Saving the record table to a text file or an Excel workbook runs on the window's thread. A large table therefore freezes the window, gives the user no sign of progress and cannot be cancelled. Records can also keep arriving while the file is being written. The save should instead run in the background on a snapshot of the table. It should report how far it has got, let the user cancel, and write nothing if cancelled.

Today `savedata` builds the text bytes from the live `RecordTable` and writes them with `writeOrReport`. For Excel it calls `toexcel(table, path, workbook, files, why)`, which builds the workbook and saves it through `FileStore` in one step. Both paths need the live table and both block the window's thread. I want the work to run off that thread. That means the builder must not touch the table at all, and it must not write the file itself, because the caller has to decide whether to write once it knows about a failure or a cancel. So the header gets a second entry point that takes a `TableCells` copy and returns the workbook as bytes into a `QByteArray*`. It also takes an optional `ExportProgress*` for reporting and for checking cancellation, and it drops the unfinished workbook when cancelled. `path` stays only so a failure can name the file.

`toexcel` stays for callers that still hold a table. It probably should become a thin wrapper over the new function. `Saving` has to copy the cells once, up front, and route both the text and workbook paths through `exportOrReport`. When there is no exporter, that runs the work straight away. Tests should check that a cancelled export writes no file, that a failed build reports its reason, and that the bytes match what `toexcel` writes for the same table.